On Linux the app's main loop sleeps through activity from the window services. A tray click, a notification action or other X11 traffic that arrives while nothing else is due goes unhandled until some unrelated deadline, input or link wakes the loop. Events already read off the connection during a frame can also sit unprocessed, because the socket no longer looks readable. The app should react to window-service events promptly, just as it already does for incoming links, without polling on a timer.

Today `open_window_services` opens the X11 platform, stores it in `app.sys` and hooks up notifications, the icon and the accessory policy, but nothing makes its connection wake the loop. `ask_next_root_frame` asks for the next frame only for the repaint ticker's tick, the minute rollover while a due text shows, and a URL sender that has not finished writing (`urls->waiting()` gives `frame::BUSY_FRAME`). Until one of those is due, or the GUI wakes for its own reasons, `pump_outside_events` does not get to drain the X11 side.

There are two gaps. First, the idle loop needs a wake when the connection becomes readable. The URL listener is moving its hand-rolled poll thread onto a shared watch that wakes once and then waits until `taken()` is called. The platform probably exposes the same thing, so right after opening I call `sys->wake_on_events(bkl_core::loop_wake::wake)`, the same wake the listener uses. Second, a readable-socket watch cannot see events the X library has already queued in its own buffer while the frame was running. The fd stays quiet while work is pending. So `ask_next_root_frame` takes the platform too, and when `sys->events_waiting()` reports queued events it requests an immediate repaint with `after(now)`. I chose that over a short busy delay because those events are already in memory. The new pointer argument is null-checked like `urls`, and the call in `run` passes `sys.get()`.

I still need to check that the platform's watch stops before its connection closes, and that it resumes after each pump. Otherwise it either spins or goes deaf. A test should pin down two things: an X11 event that arrives while the loop is idle gets handled without any other trigger, and events buffered during a frame get a follow-up frame straight away.